When an operator saves the production calendar report as CSV from the report dialog, the file comes out in the plain machine format. It has comma separators and ISO dates, and there is no marker telling a spreadsheet the file is UTF-8. Brazilian-Portuguese spreadsheets open it as one jumbled column with broken accents. A CSV saved from the dialog should open cleanly in the operator's spreadsheet. It needs semicolon separators, the readable column titles, dd/MM/yyyy dates and accents shown correctly.

Right now the dialog's save-as handler, sbtSalvarComoClick, calls host::WriteReportFile with the same single CSV format the batch path uses. That format is comma-separated and uses raw field names like CDFILIAL as headers. It writes dates as 2026-03-02 and quotes texts with embedded commas or quotes. The batch format is correct for machines, and its existing test pins it down, so I won't change it. What's missing is a second style that only the interactive save asks for.

I'll add a style argument to WriteReportFile and have the dialog pass the spreadsheet style. That keeps the default behaviour for batch callers. The alternatives would be sniffing the file suffix or making a separate writer, and each would either change batch output or duplicate the quoting logic. The spreadsheet style writes a UTF-8 BOM, uses semicolons, takes headers from the definition's column titles, and formats dates as dd/MM/yyyy. Edge cases: dates can arrive as a QDate or as an ISO string straight from the database, and both have to be formatted. Texts containing a semicolon or quotes must be quoted with inner quotes doubled. Lines still end in CRLF.

In the engine tests, a data-driven case should cover a date value, an ISO date string, and a text holding both a separator and quotes, and compare the bytes exactly, BOM included. In the dialog test, I'll trigger the CSV entry of the ppmSalvarRelatorio menu, which is probably the second action. Then I'll check that no error message appears and that the first two lines have the BOM-prefixed titled header and an accented data row.